The tyre type and pressure range settings test has grown too broad. After checking refusals and that empty text does nothing, it also checks exact-boundary acceptance, the minimum-pressure prompt wording, the slot name, and the vehicle's own maximum. A failure there is hard to trace. The test should end after the empty-text check, so it covers only the refusal and no-op behaviour and stays easy to read and maintain.

Right now TyreTypeAndPressureRanges first checks that a maximum not above the minimum is refused and that an empty text returns 0. It then carries on with a second, quite different scenario. That part writes c.rimWords[0] and [1] directly to 100 and 250. It drives VehicleEditor::EnterPressureLimit through Do and Type, which ties it to the exact prompt "Enter new value for minimum tyre pressure (max. 249 kPa)". It asserts Slots[NumNodes].name. It then walks SetTyrePressure through 249, 250, `limit` and `limit + 1`, expecting the last one to be refused with `most`. That mixes dialog wording, undo-slot naming and limit arithmetic into a test about refusals. A wording or slot change would fail a test whose name says nothing about either, so I'm dropping that tail and ending the test at the empty-text assertion.

Once it's gone, I need to check whether `limit` and `most` are still used earlier in the test. If they were only there for this block, their declarations should go too, to avoid unused-variable warnings. The same goes for the local `text` buffer and the snprintf calls, which leave with the block. I also need to check whether exact-boundary acceptance is covered elsewhere. If it isn't, it probably belongs in its own narrowly named test rather than being lost. What remains should still pin down the "Maximum pressure must be greater than minimum pressure" refusal and the empty-text no-op.